The program keeps one global set of prompts that every error report, guard and message box reaches for, so a session cannot own its own prompts and the windows or benchmark can't be handed one. Only a fatal programming error, such as the sort's incorrect-type exit that ends the process, should still go through a process-wide hook. Everything else should use the prompts a session is given. The sort tests must keep scripting that fatal path.

Today InstallPrompts stores a pointer that ThePrompts hands out everywhere, falling back to a SilentPrompts. ShowStandardErrorReport and GuardHandler reach it implicitly, and the entry points install a prompts object and then take the workspace from a global. I want prompts passed explicitly: GuardHandler and ShowStandardErrorReport take a Prompts&, and the mains build a Session around their prompts. The one place this can't work is a fatal exit deep inside the sort (Quickie) that has no prompts of its own. That path keeps a narrow global setter, SetFatalErrorPrompts, plus a FatalError that calls Fatal on the chosen prompts, or on the silent one, and then calls _Exit, so it never returns. I'd rather do this than keep a general ThePrompts, which would invite new implicit uses.

In these sort tests, the calls that install and clear the prompts become SetFatalErrorPrompts. The tests still need to pin down that an empty range makes no message and leaves the index unchanged. They also need to check that an unaccepted code records an Information message with the exact "INCORRECT SORT TYPE IN QUICK_SORT" text. The sort probably now calls FatalError, which I still need to confirm, and every other ThePrompts caller has to be switched.